A scale whose frames are 200 characters or longer, configured with a matching buffer size, should still have each frame read whole, even when it arrives split across reads after some noise. The pending stream should stay bounded, so noise alone cannot make it grow without limit.

The framing in TBalanca keeps unmatched input pending between calls to geraStringLeitura. The existing StreamWithoutStartIsBounded test shows that this pending stream is capped. My guess is that the cap is a fixed length near 200 and does not depend on setTamanhoBuffer. With a cap like that, a long frame that is still incomplete when a read ends probably loses its start character or its first characters. The next chunk then never completes a frame, so long frames are only read if they arrive in one piece.

Removing the cap is the wrong fix, because a stream that never contains a start character would grow without end. I want the bound to follow the configured frame size instead. It should hold a full frame plus its start character, and it should never drop below the usual bound. That is the limit max(200, tamanho + 1) that the test checks. The test also needs to read the pending length. It should use sizes of exactly 200 and above. It should put 60 noise characters before the start character, cut the stream while the frame is incomplete, and expect an empty result first and then exactly the frame.